When a centred window is already open and a second centred window of a different size opens, the new one lands in the middle and covers the first completely. A centred window should not hide one already centred there; it should cascade from the top left like other new windows, so both stay visible.

Today `newWindowPosition` checks whether the centre is free with `taken(centre)`. That only asks whether some other window has its top-left corner within `near` of the new window's centred top-left. A window of a different size centred in the area has a different top-left, so the check passes and the new window covers the old one. What actually marks the centre as occupied is another window whose centre sits near the middle of the area. So I compute the area's midpoint and test each `other.center()` against it, using a Manhattan distance under `step`, where `taken` uses one under `near`. If any match, the centred window falls through to the existing cascade loop.

The cascade still uses `taken`, which compares top-left corners, and that stays right for it. The header comment needs rewording to describe both rules. A test opening a centred window, a placed one, then another centred window should pin this down. It should check that the first centre is the viewport centre, that nothing later contains it, and that the cascaded one avoids the earlier top-left.